Every meta file's GUID goes through UGUID string parsing during start-up, so with many meta files the per-character hex decoding is a hot path. Today MetaRecord::guidValue carries its own copy of the parsing rules, built around a faster table lookup, just to avoid UGUID::setString's slower per-character branches. Two implementations of the same rules can drift apart. UGUID's own parser should be fast enough that guidValue can call it directly. Its behaviour must not change: an optional "guid://" prefix, exactly the expected number of hex digits, and no mixed case.

Right now parseWords in the UGUID file checks for the "guid://" prefix, checks the length against UGUID::TEXT_LENGTH, and then decodes each of the 40 characters with hexValue. That function is a chain of range comparisons that sets lower and upper flags as a side effect. Because every meta file is read at start-up, MetaRecord::guidValue has its own HexDigits constexpr table and a hand-copied version of the same loop, plus guid.clear() on each failure path. That copy exists only for speed, and it duplicates rules that setString already owns.

I'll move the table into the UGUID file's anonymous namespace and make parseWords use it. The table holds an int8_t value per byte, -1 for anything that is not a hex digit, and a letter_case bitmask: 1 for lower-case, 2 for upper-case. The loop ORs the case bits into a single unsigned, and mixed case is simply cases == 3. Then guidValue shrinks to return guid.setString(this->guid().data()). I still need to check that setString clears the GUID on failure the way the old copy did, because callers may rely on that. The table index must come from casting the char to unsigned char. A plain char can be negative, and bytes above 127 would then read outside the array. Those bytes now map to -1 and are rejected, as they were before. Digits contribute no case bit, so an all-digit GUID stays valid. The length check still runs before any indexing, so the loop never reads past the terminator.

Tests should cover: a prefixed and an unprefixed GUID; all-lower and all-upper input; mixed case rejected; non-hex and high-bit bytes rejected; wrong lengths rejected. They should also confirm that a large meta set still resolves GUIDs the same way through guidValue.